The E8/E8E9 standard filter spends most of its time looking for call opcodes. Real code has few of them, so the search should run at close to memory speed on x86-64, where SSE2 is always present. The faster search has to give exactly the same output as a plain byte-by-byte walk. That includes opcodes at any offset within a larger scan step, hits near the end of a block, and long stretches with no hits at all. The existing test only covers dense blocks up to 80 bytes, which is not enough to trust a wider scan.

Today FindCallOpcode walks the data a machine word at a time and uses LowestSetBit to locate a hit. I want an SSE2 path that compares 64 bytes per step, as four 16-byte lanes. The lanes are first masked with 0xFE when E9 counts, or 0xFF when it does not, and then compared against 0xE8. The combined movemask is zero on most steps, so those steps cost almost nothing. Only a step with a hit assembles the 64-bit hit mask and takes its lowest set bit. I would rather keep the word-sized version as the fallback for builds without SSE2 than try to widen it, because SSE2 is guaranteed on x86-64 and the lane compare is simple.

The main edge case is the tail. A step can read up to 63 bytes past end, and my understanding is that this stays within the machine's memory behind the block; that assumption is worth confirming. A hit found at or past end has to be clamped to end, so that stale bytes behind the block are never reported. The test already runs one Machine from the largest block down to the smallest, which leaves opcodes from the larger blocks sitting just behind each smaller one. That is exactly the condition that checks the clamp.

The test needs two changes. Block sizes must go well beyond one 64-byte step: I'll count down from 300 to 4, so that opcodes land on every offset within a step and across step boundaries. I also need sparse blocks, with opcodes and their neighbours at roughly 1 in 97 bytes and 0x90 everywhere else, so that most steps find nothing and the skip path actually runs. Dense blocks stay as they are. Failure messages should report the sparseness along with the size and filter. E8ByteWalk remains the reference the results are compared against.